The printer dialog borrows its window title from the common dialog's DialogTitle. That title belongs to the file dialogs, so after a file dialog called "Capture file" the print box also shows "Capture file". The printer box should always carry its own proper title, "Print".

Today printerDialog reads d.DialogTitle() in two places. One is the logged entry when a log path is set. The other is the window title of the QPrintDialog, which is only overridden when that title is non-empty. DialogTitle is state the file dialogs set and leave behind, so whatever title was last given to an open or save box ends up naming the printer box. Clearing DialogTitle after each file dialog is one fix, but it breaks callers that set it once and reuse it, and it still gives the printer nothing of its own.

So I give the printer box a fixed title, QPrintDialog::tr("Print"), which can still be translated. I use it both in the log entry and unconditionally as the window title. A test should set DialogTitle to "Capture file", call ShowPrinter with the log enabled, and expect exactly "printer|Print|" followed by a newline.